The timesheet calculation screen ("Puantaj Hesaplama") should behave like the program's other long-running screens. A run should go in the background, and the "Hesapla" button should turn into "İptal" while it runs. Closing the window or pressing Escape during a run should ask whether to stop it. A stop should end the run promptly, even over a period of years. The log should stay responsive when many lines arrive. Code that calculates without a screen should use the calculation engine directly rather than a hidden form. Callers also need to know when a run has ended and how it ended.

Today the form manages its own concurrency. HesapBaslat takes no result and starts a worker on a std::thread. That worker opens its own connection from settings produced by the static baglantiAyarlari function, which copies the default QSqlDatabase's host, port, database, user and password. A local QEventLoop keeps the screen alive while the worker runs. Stopping goes through a std::atomic<bool> Durdur. The personnel dialog is injected through another static std::function, personelSecimi. The header also describes a second role: a "hidden engine" whose caller sets PersonelListesi, the dates and Tag = 1, then calls HesapBaslat. All of this duplicates what BackgroundRunner already does for other screens: worker thread, connection copy, progress, batched log, busy state and a stop prompt.

I am replacing the hand-made thread with a BackgroundRunner owned by the form and exposed through calisan(). When the run finishes, a private bitti() handles it, and the form emits hesapBitti with the BackgroundRunner::Result. That way a caller learns that a run ended, including stopped or failed runs, after the messages have been shown. HesapBaslat returns bool: false when nothing was started, either because a run is already going or because the list names nobody. Durdur becomes a plain bool that starts true and is set again after every run. Since it is no longer shared with a raw thread, the atomic is not needed. The old role as a hidden engine goes away; the result review and the scheduler call PuantajHesapMotoru themselves. I still need to check those callers so they no longer build this form to calculate.

The widgets become public members named like the form's own controls, each with an object name: PersonelButon, TumPersonelBox, BaslangicEdit, HesaplaButon, LogMemo and the rest. The handlers become public slots with matching names. This replaces the accessor functions and the static personnel-selection hook. The dialog now comes from the personnel selection unit directly, so tests will need another way to answer it; I will look at how other screens' tests handle that. The log memo becomes a LogView, and a QStringList overload of LogYaz takes a whole batch. The logGosterildi rule stays: the memo shows from the first line logged in a program run.

Two problems in the shared code show up once this screen uses the runner. The first is the log. Every delivered batch makes the screen's log re-lay out, so in BackgroundRunner::deliverLog I will let through at most one batch per 50 ms while running and reschedule the rest with a single-shot timer. In finish, m_running must become false before the final deliverLog, so the last lines go out at once instead of being delayed. The second is stopping. The engine writes results in blocks of 50 persons, and the block's results are written when a stop is seen. Over a long period one block can therefore be a great deal of work. I will size the block as 20000 divided by the number of days, clamped between 1 and 50. A block then holds at most about twenty thousand person-days, and a stop ends the run quickly even over years.

Edge cases: pressing Hesapla while a run is going must cancel, not start a second run. An empty PersonelListesi must leave the run over at once with Durdur true. Closing during a run must ask before stopping, and destroying the form stops and waits, as the runner already does.

Tests should cover these points. The button reads "İptal" during a run and goes back afterwards. hesapBitti fires exactly once for runs that finish, stop or fail. sonHata is empty after a good run. A stop over a multi-year period returns quickly. The last log lines arrive by the time finished is emitted. The bench main now needs QApplication, run offscreen unless a platform is set, because it measures this screen. The screenshot helper should process a few event-loop passes so the lists lay out their rows.